The unit simulator lets tests see events and state, but not which records the unit actually wrote into each chip socket. Tests need a per-record log (socket, address, data, verified) that survives a simulator restart, so they can check exactly what got programmed.

Today the Server in the simulator has an optional event log (events_, opened from ServerOptions::eventLog) and a state file. Neither says what data landed in which chip. The unit model probably already collects record writes (a takeRecordWrites call on unit_ seems to exist), but nothing drains or reports them. I'll add a chipLog path to ServerOptions, which stays empty by default like the other logs. I'll add a second FILE handle, chips_, using the same FileCloser, and a logRecords() member that handleFrame calls after each request.

logRecords must drain takeRecordWrites even when no log is open, or the writes pile up. The file opens in append mode so one log covers power cycles and restarts. Each line gets flushed because tests kill the simulator. The command line needs a --chip-log flag. The test harness should pass that flag and read the file back. A test should confirm that one line is logged per record, with a 1-based socket number and hex data.